The end-to-end scenarios cannot yet cover a test server that freezes, dies or comes back on the same port. They also cannot start a client that shows the channel list after connecting, or confirm that the client left kelva.ini exactly as the scenario wrote it. The one-button notice check is private to a single scenario file. New scenarios need all of this, so these helpers should be shared.

Today the shared scenario header builds kelva.ini through SettingsFor, and that always writes ShowList=FALSE. ExpectNotice lives in an anonymous namespace in one scenario file, so other scenarios cannot call it. The driver also has no way to act on the test server. It is a Windows program, while the server is stopped with SIGSTOP or SIGKILL, which the driver cannot send itself.

My plan starts with a defaulted bShowList on SettingsFor, so existing callers keep their current behaviour. I move ExpectNotice into the shared support file and drop the private copy. I add a check that kelva.ini still reads back byte for byte as written. For the server, a file-based handshake fits the script that already runs the driver. The driver writes a file named for the order ("pause", "kill" or "start") into a directory and waits, with a timeout, for the matching ".done" file.

The order directory comes from an optional third command-line argument, so the driver's main and its usage text have to change too. There are two edge cases. If no directory was given, OrderServer should fail the expectation rather than wait. A ".done" file left from an earlier order has to be deleted first, or the wait would succeed at once. The wrapping script still needs to watch that directory and restart the server on the same port.